The programmer simulator answers whatever the PC sends, whatever baud, parity or framing the PC has set on its end of the line. A real programmer stays silent at mismatched settings, or its UART returns a little garbage. Because of this, the application's handling of a settings mismatch cannot be exercised. The simulator should take the programmer's own line settings and answer properly only when the PC matches them. Otherwise it should reply with nothing or with seeded, reproducible noise.

Today, readInput in ServingLoop takes every chunk read from the master side of the pseudo-terminal and queues each byte as a TimedByte stamped by pacer_.receivedAt(readAt). The responder then acts on it. Nothing checks the line settings, so a PC set to the wrong baud or parity still gets a clean answer. The simulator options are gaining an optional programmer line, a seed, and a noisePercent defaulting to 50. I read the PC's settings with tcgetattr on terminal_.master(), because the master carries what the PC side set. I compare them to the configured line with lineMatches. When no line is configured, or tcgetattr fails, I treat the line as matching, so existing setups behave as before.

On a mismatch I drop the whole chunk instead of filtering individual bytes. A UART at the wrong rate makes nothing of the bytes, and half-parsing them would only invent behaviour. A separate mismatch_ member, seeded from options.seed, decides whether a burst gets noise back and what noise. That keeps runs reproducible. Noise is paced like any reply through pacer_.sentAt(readAt), and lastActivity_ is bumped to the last due time so hangup and idle logic still see the output. A trace line records the count heard and whether noise was answered. Tests should pin down three things: silence or noise at a mismatch, a normal exchange once settings match, and identical noise for the same seed. On the client, the exchange code probably needs to report the mismatch through the outcome's notAReply flag.